When a single-inode checkin's own request fails while a check-in of every delegation is in flight, the delegation is silently left with that bulk check-in. The failed checkin still reports failure and never learns whether the bulk check-in took the delegation back. The checkin should wait for that bulk check-in to end and succeed if it took the delegation back. If it kept the delegation, the checkin should try again. A failure reported from a stale generation should not touch a newer delegation.

Today `abandon_server_checkin(inode)` returns nothing. If the delegation is `CheckinInProgress` and `checkin_of_all_sent` is set, it marks `in_checkin_of_all` and returns. Otherwise, if it is `CheckinInProgress`, it flips the delegation back to `Active` and wakes `checkin_completed`. It also ignores generation, so a failure from an older checkin could act on a delegation that was replaced meanwhile. The caller in the filesystem checkin then returns the failed result even though the bulk check-in may yet return the delegation, or may already have returned it. The caller has no way to wait or to tell these cases apart.

I'll have it take the generation and return an `optional<CheckinStop>`. If the delegation is missing or its generation differs, I return `gone(*state, generation)`, which probably yields `ReturnedWithAll` when the bulk check-in already took it. While the bulk request is in flight I return the `checkin_of_all_ended` notification with the delegation's generation, and log it outside the lock. An empty answer still means the checkin failed. I'm reusing `CheckinStop` rather than adding a new result type, so the caller can reuse `returned_with_all` and loop on `continue`. The header comment, the caller, and the concurrency test, which must now wait on the notification, all need updating. A table test should pin down four cases: no bulk check-in, in-flight then kept, in-flight then returned, and returned before the failure came back. It should check the state, `holds`, and that the wait only resolves once the bulk check-in ends.